The RAII wrappers that close libcups connections and delete IPP messages are copy-pasted. The CUPS print system and the test helper that talks to the test rig each define their own closer and deleter types. The two copies can drift apart. The wanted outcome is one shared definition of these handles, used by both production code and tests.

The test helper opens connections with connectToRig, which calls httpConnect2 with no encryption and a 5000 ms timeout. It declares its own HttpCloser and IppDeleter and wraps them in unique_ptr aliases named Connection and IppMessage. The print system has the same four definitions word for word. Both are in anonymous namespaces, so nothing collides. It is still duplication, and a fix to either copy would have to be made twice. I want a single header under platform/printing that holds the connection handle and the IPP message handle. Both files include it, and the local copies go away.

I'm naming the connection alias CupsConnection rather than keeping Connection, because a bare Connection in the tamsel::platform namespace is too vague once it is shared. IppMessage keeps its name, so code like send returning nullptr keeps working unchanged. The test lives in tamsel::test, so it pulls the names in with using-declarations instead of qualifying every use. Behaviour must not change: the deleters still call httpClose and ippDelete. The existing rig tests only need to compile and pass. I should also check whether the memory include is still needed in each file.